Run boundaries and the count of items before a run's first drawing are worked out by seeding each run content element a second time, apart from the real seeding pass. That repeats work, and a break's offset could disagree with the items actually produced. Both should come from the one seeding of the run.

Today seed_run builds the marks, walks the run's "content", calls seed_run_content on each element and flattens the results. The boundary code then walks the same content again. items_before_drawing and run_boundary call seed_run_content once more with empty marks and no comment id, only to count items or measure UTF-16 text for break offsets. That is duplicate work, and the second pass uses different inputs than the real one, so nothing ties the two together. I'll have the run seeding record, for each content element, the running item count after it. Consumers can then slice the real item list. The header gains that result plus a seeding entry point returning it, and seed_run becomes a thin wrapper that keeps its old return.

Hyperlinked runs need the same per-element ends, relative to the run's first item. Breaks still add no offset, since they `continue` before the text is measured. The per-element text uses items_text, which has to accept a span so a slice works. items_before_drawing should guard k against ends.size(). Tests should check break offsets and drawing positions in plain and hyperlinked runs, including a run with several text elements before a break.